Finding codes are meant for scripts, but nothing ensures that every code the walk or the broadcast rules (none, EBU, FADGI) emit is in one authoritative list with a fixed severity. The rule codes are not listed at all. I want one list of every code and its severity, and a check that every finding the tool reports appears in that list with that severity.

Today the walk adds findings through TFindingKind values, so each carries a code and a severity. The broadcast rules seem to produce their own codes outside the shared header, and several callers compare f.Code against bare strings such as "block-align-mismatch", "chunks-after-data" and "size-placeholder". Nothing stops a rule from reporting a code that no list names, or from using a severity that disagrees with it. So the rule codes need TFindingKind entries next to the rest, with "ebu-" and "fadgi-" prefixes. A finding::kAll array should hold every kind once, and a static_assert should reject two kinds sharing a code. The callers that match strings should compare against finding::X.Code, so that a renamed code breaks the build instead of silently failing to match.

For the test I would rather check what the code actually emits than check the list against itself. I will map every fixture from AllFixtures, run WithRuleFindings under TRuleSet::None, Ebu and Fadgi, and for each finding look its code up in kAll. A missing code is an ASSERT failure. A wrong severity is an EXPECT failure. Both messages name the fixture and the code. One edge case is a loop that checks nothing, for example if the fixtures produce no findings or the rules stop running. To guard against that, I will count the findings and expect more than 50. The test needs the new includes for algorithm, iterator, BroadcastRules.h and FindingCodes.h.